The account lists, the journal and the other bookkeeping views only refresh when the window that wrote the data remembers to post a refresh message afterwards. Each writer (account editor, entry windows, special-business form, journal delete and balance edit) repeats its own posts with slightly different arguments, and any write that skips them leaves a view stale until the user reopens it. The views should follow the data itself: whenever accounts, currencies or batches change, every open view updates. The one behaviour to keep is that an account picker that opened the editor reopens on the newly saved account.

In installLedgerPages I build a TLedgerEnv inline from the connection, dicts, pick lists, prompts and settings, and I keep a shared list of QPointer<TFinaAcctPage> that each page factory appends to. When TFinaInfoEditForm emits saved, I post RefreshFinaInfo with the new id and RefreshFinaBatch. The RefreshFinaInfo handler then asks the AccountEditorRoute who opened the editor. If a picker asked and the picker still has a bound field, it reopens the picker on that id and returns without touching the pages. Otherwise it walks the list and calls requery on each page that still exists.

All of this depends on writers posting messages, and similar posts are copied into the entry windows, the special-business entry and the journal actions. The project now has a change hub that hears the database itself, and the main window can subscribe to it for batches and for accounts or currencies and post the numbered messages from there. Once that holds, posting from a writer is redundant at best and double work at worst, so the writer-side posts and the journal's own handlers go away. The message comments should say those messages are never posted by a writer.

For this file, the environment has to carry the hub so the pages can subscribe. I will build it with a shared helper, ledgerEnvOf, instead of the five-field initializer that every install site repeats. Given the test's new processEvents after a delete, the account pages probably requery themselves from the hub. That makes the accountPages list and the requery loop dead weight, so both go. I could keep a RefreshFinaInfo handler that only does the picker reopen. But hub-driven RefreshFinaInfo carries no id now, and a hub change from any write would consume the route's saved asker at the wrong time. The reopen belongs to the save itself.

So the saved connection keeps only the routing question. It calls takeSavedAsker on every save so a stale asker never leaks into the next one. It reopens with showAgainWith only when the picker asked, the id is nonzero and boundField is still set. I make it a queued connection with the route as context, so the picker comes back after the editor dialog has closed rather than stacking under it. The old early return meant a picker-driven save skipped the page requery. Now the pages refresh regardless, which is what we want.

One thing to watch is ordering. Before, the picker reopened from a posted event. Now it is a queued slot, and the hub notification is a separately posted message. Either order should be harmless, because the picker reopens on an id and the pages requery independently. The FinaItemSet handler and the item page stay as they are.

Tests should pin down three things. Deleting or saving an account updates an open account page after events are processed, with no explicit message. A save started from the picker reopens it on the new id only when a field is bound. A save with id 0 does not reopen it. The test fixture needs a hub attached to the database and detached before the database closes.